When a child clearly misses one spelling point while many others have barely been answered, practice spreads across all the uncertain points and the weak one comes up too rarely. The weak point should get a clearly larger share, about half the exercises in that case.

Today MasteryModel::estimateOf sets shortfall to the expected positive gap between MasteredMargin and the child's margin, taken over a normal spread of 1/sqrt(information): spread·(z·Φ(z) + φ(z)). PracticePicker weighs each point by that value. A point with few answers has a wide spread, so its expected gap is close to that of a point answered wrong, and fifteen such points together outweigh the one real weakness. I want a measure that grows faster with the gap. The mean of the squared gap, spread²·((z²+1)·Φ(z) + z·φ(z)), does that and is still closed-form. I keep the clamp at 0 because for very negative z the terms nearly cancel and rounding could make the result slightly negative.

The field becomes squaredShortfall. The picker, the header comments and the picker's description change with it. The value is now in squared units, so LeastNeed probably needs a look. A test should model a new child: right on two words each of eight points, slow and wrong on all four ei/ij words, seven other points unanswered. It should check that ei/ij gets at least 0.45 of the next series.